On first run, the app data folder and its db and db/report subfolders are created with default permissions, so they can end up readable by other local users. These folders hold the ledger and reports and should be private to the owner from creation onward.

Today createFirstRunLedger calls QDir().mkpath on GetAppDir() + "db/report". That creates every missing parent with whatever mode the umask allows, and it reports failure with a single message, "无法创建数据文件夹". The settings, report-template, spreadsheet and database code is moving to shared private-file helpers, so this path should use them too. Otherwise the db folder that holds the ledger is the one place still made with loose modes. One mkpath call leaves the intermediate folders open. So I walk the app dir, then db, then db/report, and make each one private on its own with ensurePrivateFolder. I pass error through so the helper's message reaches the caller.

main also sets umask(077) and tightens the data root before this runs. Even so, checking each level here also repairs folders left over from an older install. A test should confirm that all three folders come out owner-only on a fresh run. It should also confirm that a folder that cannot be created fails with an error and leaves no ledger file behind.